Every password request from a run reaches the host with the same generic "password required" prompt. A ZIP password, an FTP login and an AES decryption password all look identical to the user. Each request should say what kind of password it wants. Both the window and the command line should show a caption for that kind.

Today RunHost::AskPassword takes only the task and a prompt string. The three callers all pass Msg("_Password_required"): ArchiveBackup for an encrypted archive, FtpPassword for a missing FTP login, and RestoreRun when opening an encrypted archive. So the host cannot tell them apart. Building a caption into the prompt at each call site would scatter wording and duplicate it. I'd rather pass a small enum, PasswordKind, through the interface and let one function, PasswordCaption, map it to "ZIP Security", "FTP Password" or "Decrypt password". That way every host labels prompts the same way. Restore has to choose Decryption for "AES" and ZipSecurity for "Zip".

Changing the pure virtual signature breaks every implementation. CliRunHost, its header and the test hosts (StoppingHost, RecordingRunHost, QuietRunHost) all need the new parameter, and the CLI should prefix the prompt with the caption. A test should record the kinds asked for during a backup, expecting exactly ZipSecurity, and should check the three caption strings.